The integration tests have drifted from the project's formatting. Several statements run well past the line width the rest of the code keeps, including long regex calls, long SQL strings in assertions and long scenario scripts written inline. The tests also disagree on how they bring in the shared test-support helpers: some name each helper in its own using-declaration, and those lists have to be edited every time a test starts using another helper. The goal is for the test files to read like the rest of the code, with no long lines and one uniform way of using the helper namespace. No test's behaviour should change.

This test starts a server and a browser. It reads the client link out of a received mail, checks the decision row the page records, and then runs a shell scenario to confirm the desktop sees the decision. At the top it brings in ReceivedMail, ServerProcess, SmtpReceiver and sourcePath from cot::testing one at a time. Later in the file it still writes cot::testing::ShellRun and cot::testing::runScenario with the full prefix. So the file already mixes two styles, and any new helper means another using line. The sibling test files do the same thing with their own short lists, such as missingFrom and ShellRun, Backend and TestServer, or column and nr.

I'm replacing each list with a single `using namespace cot::testing;`. I'm doing this across the other test files too, so all of them bring in the helpers the same way. The other option is to keep the declarations and add the missing ones, but those lists keep changing and the prefixes show they have already fallen behind. A namespace-wide using in a test translation unit carries little risk. I keep `using cot::Packet` as it is. One thing still needs a look: ::testing is gtest's namespace, and cot::testing is now pulled in. A name that exists in both could become ambiguous. Where this file names gtest things, it should go through the fully qualified form.

The other part of the work is wrapping. In linkIn, the return moves onto its own line under the if. The Chrome/hash assertion breaks before the regex match. The ASSERT_TRUE that opens the file and writes the scenario splits across lines at the call boundaries. I keep the scenario string literal byte-for-byte the same, including where it is split into adjacent pieces, because the scenario's select matches on that text. The same kind of wrapping goes into the other test files: long EXPECT chains, a nested ternary, and the streamed messages after a << get their own lines.

None of this changes what is asserted. The check is that everything compiles, with no ambiguity from the namespace using, and that the same tests pass exactly as they did before.